The counting pass over the input file disagrees with the reading pass in three ways. An X record written under a different dimension than the final *DIM is reported only after the whole file has been counted, so a misleading "incomplete record" error about that record may come first. Any field beginning with "*" is refused, although only record-starting words should end a record. The last integer field accepts any long, although the reading pass cannot hold every such value. Each problem should be refused exactly where the reading pass would fail, with the right line number.

Today CountRecords finds the X records filed under the wrong dimension only indirectly. Each X is counted into nh0 or ncrd0 according to dimSedaj, and CheckCounts later compares those counts with the final Dim. Meanwhile the X record's field count is built from Dim, not from dimSedaj. A record written for another dimension can therefore trip the field parser first, with "je nepopoln" or a bad-number message, and the real cause never gets reported. I will test the dimension at the X itself: when dimSedaj is set and differs from Dim, stop with the same message CheckCounts gives now. When dimSedaj is still 0, nothing is known yet, so that case stays with CheckCounts. I move the message into one [[noreturn]] helper so both places produce identical text and cannot drift apart.

The field test currently treats any word starting with '*' as the start of the next record. That is too broad. A point name or other field that happens to begin with '*' gets refused even though the reading pass would take it. Only words that really open something new should end a record: "*K", "*D", words beginning with "**", and the settings keywords that JeKljucnaBeseda recognises. I would rather name these exactly than keep a prefix rule, because the prefix rule is what causes the false refusals. I also need to check that JeKljucnaBeseda covers every keyword the reading pass treats as a new record, such as *DIM and the angle and velocity options.

For the last integer field (zadnjeCelo), the range LONG_MIN..LONG_MAX accepts negative and very large values. The reading pass probably keeps that field as an unsigned short. I will narrow the check to 0..USHRT_MAX so that such values are refused here, with their line number, instead of being silently wrapped later. The field before it keeps its SHRT_MIN..SHRT_MAX range.

The header comment should describe the new refusal set ("*K", "*D", a settings keyword or a datum word, or the end of the file). Tests should pin down several cases. An X placed before a *DIM that changes the dimension must produce the *DIM message naming that X's line, not an incomplete-record message. A name beginning with a single "*" must now be accepted. "*K" standing where a field belongs must still be refused with its line. Values -1 and USHRT_MAX+1 in the last integer field must be refused, while 0 and USHRT_MAX pass. An X appearing before any *DIM must still be caught by CheckCounts.